The test sources have drifted from a single layout. Some lines run well past 100 columns, such as the loop that XORs the database key bytes and the expected "Provider cannot be found" message. Argument lists are wrapped in different styles from one test to the next, and one-line `if`/`while` bodies sit beside split ones. I want every test file to follow one consistent style, so that reviews show only real edits, a format check can pass without noise, and no test changes what it checks.

Right now the password test suite, the catalog test and several helpers are wrapped by hand. `INSTANTIATE_TEST_SUITE_P` breaks right after its opening parenthesis and indents the `Values` list by four. The loop that flips the four key bytes at 0x3E puts its body on the same line and passes 100 columns. The `EXPECT_EQ` on the error description does the same. The expected vector of (type, name) pairs in `RowsCarryTypeAndNameOrderedByTypeThenName` uses yet another hanging indent. None of this is wrong, but each test follows its own rule, and the next person to touch one of them will reflow it in an unrelated commit.

The cause is plain: no one style has been applied across the tests. The other test files show the same drift. There are one-line helpers like `AsString` and `U16At`, loop and `if` bodies kept on the `while`/`if` line, and access specifiers written flush left in classes like `SmallFileSystem` and `ReadOnlyFolder`. So the fix is not local to this file. I want one pass with the formatter over all the test sources, so every file lands in the same shape together.

I could instead fix only the lines that pass the column limit and leave the rest alone. I won't, because that keeps the mixed layouts and brings the churn back later. A full mechanical reformat is larger, but it is a one-off, and it contains no logic, so it is easy to review as "layout only". The rules the output should reflect are a 100-column limit, arguments aligned after the opening parenthesis when they fit, and bodies of `if`, `while` and `for` moved to their own lines. Functions defined outside a class get expanded, and access specifiers are indented two spaces. Short inline members like `mounted()` can stay on one line.

There are a few cases to watch. String literals can't be split, so the long provider message moves to its own continuation line instead of being broken up. The `Values` list keeps its comment, "A file without a password opens whatever is typed.", and that comment must stay directly above the no-password cases it describes. The `"Grüße☃"` literals contain multi-byte characters, so column counting may differ slightly from what an editor shows. I'll accept whatever the formatter decides. The `twentycharacterslong` case is the one entry too wide for the new alignment, so it wraps inside its braces, and I need to check that all four fields stay in the same order. The parenthesised vector literals in `EXPECT_EQ` have to keep their extra parentheses, or the macro would split on the braces' commas.

Beyond these tests, the same pass reaches the writer round-trip tests, the usage-map damage helpers and the converter tests with their tmpfs and read-only folder fixtures. In those files the changes are equally cosmetic, for example the `kLongValueSizes` table reflowed over two lines and the `kOutputArgument` shell snippet moved to a continuation line. I should still look over any remaining sources the formatter touches that I haven't read closely, to be sure nothing depends on exact line positions.

No new test is needed, because behaviour doesn't change. The existing suite should give exactly the same results: same instantiated cases, same expected strings, same byte offsets and XOR values in the key-masking test. What should be checked is that a second run of the formatter makes no further edits, so the tree stays stable and a CI format check has nothing to flag.